Building a ranking table keeps a pointer to every record for every hall or machine. That list is only used when a name's dates arrive out of order, which is rare, so ordinary builds pay memory and time for nothing. Days must still count each distinct date once.

Today each Rank tracks lastDay and datesInOrder as records stream in, so the distinct-day count comes cheaply while dates arrive in order. Even so, every record's address is pushed into members for its rank. The final loop reads members only for ranks whose datesInOrder went false, where it sorts and uniques the dates. In the usual case, with files and lines in date order, that vector is filled and then thrown away. I will drop members. For the ranks that came out of order, I will make one more pass over m.records, keeping the records whose key matches the rank's first record, then sort and unique their dates as before.

The match must use the same grouping as the main loop: type and machine when byMachine, otherwise hall. I need to check that against the key the grouping uses. The cost moves to a full scan per out-of-order rank, which I accept because that case is rare. A test should pin down that a hall with dates read as 05/03, 05/01, 05/03 shows 2 days over 3 visits.